A damaged clip can still convert "successfully" today. One case is a clip whose only key frame was emptied: its picture packets decode to nothing while its sound plays, and the video path writes a file with no picture. Another is a clip whose picture track lost its sample table. Conversions from either should fail with the usual "damaged or incomplete and cannot be decoded" error and leave no output. Users should never get a silently incomplete file.

OutputVerifier::decodesWhole opens a decoder lane for one audio stream and one video stream and feeds them packets. For each lane it counts only `samples`, from frame->nb_samples. After decoding, the per-lane check looks at audio only: any stream that is not audio, has a rate of zero or less, or has no span from the meter is skipped. A video stream whose packets all decode to nothing, such as an H.264 clip whose single key frame was emptied, therefore passes as whole. The sample count tells me nothing for pictures. Because every other frame refers to that key frame, the decoder stays quiet and nothing errors. What I can observe is that frames never come out.

So I'll give each Lane a `frames` counter and increment it for every frame received. If a video lane has a span (packets were listed) but `frames == 0`, I return false. Requiring a span keeps this separate from a track that lists no packets. That packetless case is handled elsewhere, where callers compare timeline spans and throw damagedMedia before calling decodesWhole. Those callers are the transcode pump, the GIF exporter and the ffmpeg adapter, which now also checks packetlessness on a non-zero exit. A clip with pictures in both directions keeps some decodable frames, so it isn't caught by this check, but it is probably already refused as too short. Tests should build a forward-only x264 clip, empty its first sample, and check that the H.264, GIF, MKV and WebP targets all report damage and leave no output.